In a shared table, a write the disk refuses partway through an edit or an append must not leave the table locked for the other opens. Whichever step fails, both opens need to be able to edit and append again straight away, and a failed append must leave no record behind. A commit whose flush the system refuses also needs to fail visibly. It should say it could not flush, name the file and keep the system error, and the next commit should flush whatever was left. Without this, a bad disk can silently lose committed data or block other users.

The FailedWrite suite already covers a full disk and refused writes through the simulated-disk properties, and its TearDown resets free space and refusals. The engine also has a property at 65112 that lets a set number of writes pass before refusals begin. The engine's SysProp takes that count with std::exchange when refusals are set, so each setting of refusals uses it only once, but the suite never sets it. As a result only the first write of an operation has ever been refused in these tests. An edit of a shared table marks the change stamp, writes the record and marks the stamp again. An append writes the record and then the count. No test checks what happens when the second or third of these steps fails, or whether the header lock is still held afterwards.

For this I want one test built from a table of cases with SCOPED_TRACE, rather than five near-copies. Each case resets the engine, creates the table, opens it twice as shared, selects the first open and refuses a write after `writesBefore` writes. After the failure, both opens in turn edit record 2 and append a record, and the record count must come out at 4. That is the two original records plus the two new ones, so it catches both a lock left behind and a half-made append. To confirm the refusal was actually used, the test sets kPropRefuseWrites to 0 and expects the old value it returns to be 0.

The append cases depend on the order of writes. With sx_AppendEx followed by sx_PutRecord, the count goes out before the record data, and the record is briefly blank. So I am adding sx_AppendRecord, which writes the record first and the count after it. Its first write is then the record and its second the count, which matches the case table. The Dbi insert path should use it too, instead of appending a blank record and then putting the data. That removes the separate write-refusal branch there, because a failed append already returns a refusal. To be able to test the "killed midway" claim, the file layer also gets a stop-after-writes hook that raises SIGKILL.

There is one edge case to handle. If the closing mark is refused, the record has already been written, so the edit stands and sx_Replace succeeds. It fails only at the two earlier steps, so the expectation compares success with `writesBefore == 2`. Every append case should return 2, the code for a failed write.

For flushes, the simulated disk gets a fail-flushes count. Only flushes that actually have writes to flush use it up, and each failure sets errno to EIO. The engine's SysProp passes 65113 through to it, and the TearDown of this suite sets it back to 0. sx_Commit must then return 0 and record the reason. The reason should say "cannot flush" and name the file, and the last system error should read EIO. The database layer test expects the Commit exception to start with "a2: Commit refused: cannot flush " and to name a.dbf, so I still need to check how that layer builds its message.

The flush test appends a record, arms one failed flush and expects sx_Commit to fail with that text and with EIO. Then it checks that a second commit succeeds and that the last system error is back to 0. That pins down that a failed flush does not lose track of what is still dirty, and that the error does not stay stuck after the failure has passed.